Survey files are not handled strictly enough around ids and opening.

- A stored id near 2147483647 can make a save hand out an id that does not fit an int, so the new question or response lands on another row's id.
- A question or response that has not been stored yet (id -1) can be matched to a row that some other program left with id -1.
- Opening a damaged file should fail with the "malformed" error and leave no open connection or file descriptor behind.
- A file named like "file:other.tvq" must open that file, never some other file.

Today requiredInt turns a LongLong straight into an int, so an id read from the file that is larger than an int is silently cut to some other number. On the save side, a new question or response gets whatever row id SQLite hands it, and nothing checks that it fits. In a file whose ids already reach 2147483647, the next row id is larger than an int. Holding it in DatabaseID would cut it to another row's id, which is wrong. I want Save to refuse instead. It should throw a db::Error with a clear message ("The survey file has no id left for a new question: its ids have reached 2147483647", and the same for a response). It should also roll back, so the file stays byte for byte what it was and the survey keeps its ids. A question that was never stored keeps -1, and a stored one keeps 2147483647 or 5.

The second gap is the meaning of -1. Save updates or inserts each item in turn, probably by looking up its DatabaseID first. A row stored under id -1 by another program would then catch our new question, and the update would overwrite their row. The rule I want is simple: an item with no id (below 1) is always inserted and never looked up. The test for this plants a -1 question and a -1 response, saves a new question with one response, and checks two things. The new question gets a positive id, and exactly one matching response row with a positive id sits under it.

Opening needs to be tighter as well. I plan to check the schema: the columns the program uses must be there, ids must be the integer primary keys, and every stored id must lie between 1 and kMaxId. I also want each read id to go through one requiredId check rather than requiredInt. requiredInt itself should throw Overflow rather than truncate. Because these checks add more statements that can fail partway, I want a test showing that a failure leaves nothing open. It corrupts the root page type byte of the version, question and response tables in turn, and opens each damaged file 100 times. Each open must fail with "malformed", the connection must end up not open, and the count of entries in /proc/self/fd must stay within two of where it started. That small slack covers descriptors that SQLite or Qt may keep for their own use. The damage helper finds the page offset from rootpage and page_size and writes a single byte.

The last issue concerns URI names. sqlite3_open_v2 is passed the path just as it arrives. Where URI filenames are switched on for the process, a relative "file:other.tvq" could be read as a URI and open other.tvq instead. I want Connection::Open to pass info.absoluteFilePath(), which cannot start with "file:", and to pass no URI flag.

The test for this writes both files, changes the working folder (and restores it on scope exit), then opens the relative name, loads it, adds a question and saves. other.tvq must come out unchanged, and the literal file must now hold two questions.

Other things change along with this: the header comments for OpenConnection, Load and Save need to describe these rules. The test file also needs QDir. The cases run in loops and reopen files, so each iteration has to close conn before it makes a new survey file.